When the database connection drops during the reads a save does before it takes its lock, the failure is not reported as a failed save. This covers the rights check and the pre-save validation of a manual journal and similar documents. Any failure from the moment a save begins should be treated as a failed save, so the user learns the save did not go through.

Right now `saveManualJournal` calls `requireRight` and then `checkManualJournal`, and each of these reads the database before anything is locked. `checkManualJournal` is probably also called on its own to check the document before the save. Those reads are not marked as part of a save. So if the connection fails there, it probably shows up as an ordinary read error, even though the user pressed save. `Database::SaveStarting` is a scoped marker on the `Database`. I will open one at the very start of `saveManualJournal` and another inside `checkManualJournal`. That way the rights check and the validation count as save work, whether the check is called alone or from the save.

The guard is scoped, and the check's own guard lives inside the save's guard. So it probably has to handle being nested without clearing the state too early. I need to confirm that. The same has to be done for every other save and check entry point, such as sales, purchases, returns, orders, settlements, costing, transfers and stock taking. A test should make the connection fail during the check, and again before the lock in the save. Each case should be reported as a failed save.